The test TCP server's replies go out late. Each reply is queued on the socket and is only sent when the event loop next turns, not when the session hands it over. Replies should leave at the moment the session produces them, so that tests of reply timing see the timing they asked for.

Right now serveTcp gives each new session a send callback that only calls socket->write(b). A QTcpSocket buffers what is written and sends it when control returns to the event loop. A reply the peer times deliberately, such as one held back and then split into pieces, therefore reaches the link whenever the loop next runs rather than when it was due. The link side is gaining a keep-awake wait that polls tightly around the moment the last reply of the same kind arrived, and the tests that exercise it depend on replies and their pieces arriving when the peer sends them.

The simplest fix is to call socket->flush() right after write inside the same callback. That pushes the bytes to the OS straight away and leaves the close callback, the socket options and the connection wiring as they are. Flushing on every write costs a little, but it is a test server with small frames. One test should pin this down: with keep-awake on, three identical requests should all be answered, including one delayed 300 ms and split into two pieces, and the peer should count exactly three requests.